When the disk fills part-way through an i-mode export, some new files land on disk while others do not. The earlier i-mode site ends up half replaced, and its register rows no longer match what is on disk. A failed write should change nothing: the old site and its register should stay as they were, and the run should report that it failed to write.

Today only the page files go through m_batch, which is flushed and renamed into place by finishWrites. Pictures, the head logo written with GIF::SaveGIF, and the vok record written by saveRecord after the flush go straight to their targets. A full disk therefore leaves a mix of old and new files. A failed record only earns a Warning, and the run still replaces the register rows below "imode/". The fix is to route every file of the run into the one FileBatch. ImodePictures takes the batch, the logo goes through writeGif with the batch, and saveRecord runs before finishWrites. finishWrites then returns whether the batch was committed. When it was not, I add one problem naming m_imode, drop m_pageFiles, return WriteFailed, and skip the register update. Cancelling the run should not hide this outcome.

The header comment has to say all of this. Pages refused by the checks, pictures that cannot be read, and copies whose source fails are still only reported, and the run goes on.

The test should fail the n-th write (first, sixth, twelfth) and also the writes of named targets: the home page, a new reduced picture, the logo, and the record. In each case it should check that the folder's bytes and the register rows are unchanged after the run.